MapWindowRect spells out the same screen conversion twice, once for each corner, and once more for each direction. That makes the function longer and easier to get wrong when edited. I want it shorter and easier to read, with exactly the same results and return values as today.

Today MapWindowRect returns FALSE when rect is null or when a non-null from or to has no core. Otherwise it copies the top-left and bottom-right into two POINTs. If from is set, it runs ClientToScreen on both, then if to is set it runs ScreenToClient on both, and it writes the pair back as a RECT. The work for each corner is identical, so I'll hold the two corners in a small array and loop over them. Each point gets from-to-screen and then screen-to-to in turn. The corners don't affect each other, so doing both steps per point rather than per phase gives the same result.

The guard stays as it is, and so do the null-from and null-to cases. When both are null the rect comes back unchanged with TRUE. The write-back keeps left/top from the first corner and right/bottom from the second, so there is no reordering or normalising.

This fits the wider tidy-up of the desktop layer, such as moving the tab control widget class out of its header, and nothing else needs to change here. A test should cover mapping between two windows, each one-sided case, both null, and an unknown handle returning FALSE.